The slice fault test, which fails a slice at every read and write position in turn and checks that a failed slice leaves nothing and that its redelivery is stored once, runs as one long test. On a loaded machine it can exceed the suite's per-test time limit and fail for no real reason. I want the same coverage of positions, split so that each piece finishes comfortably within the limit. The checks and what they prove should stay unchanged.

Today FailedSliceLeavesNothingAndItsRedeliveryIsStoredOnce is a plain TEST_F on SliceFaultTest. It first runs a clean slice to count how many reads and writes a slice makes. Then it walks a table of cases, each an operation, an error code and a number of positions, and for every position it delivers to a fresh peer with that fault injected. It checks the outcome, calls expectStoredOnce, and at the end asserts that the faults fired at least as many times as there are read positions (`fired >= reads`). The cost grows with the number of positions, and one test carries all of it. That is what runs over the time limit under load.

I make it a value-parameterized test over a part index from 0 to kParts, with kParts at 4. A single counter runs across all cases and positions, and a part handles only the positions where that counter modulo kParts equals its index. Striding like this spreads reads and writes evenly over the parts, which cutting the table into blocks would not. Every position still runs in exactly one part. The clean-slice baseline still runs in every part, because the positions depend on it. The final bound also has to change: a part no longer visits every read position, so comparing against `reads` would be wrong. I count the read positions each part actually visits and compare fired against that count. Peer names stay unique per case and position, so the parts cannot collide. Together the parts must cover each position exactly once, and each part must still check that its read faults fired.